When the user changes the chosen entry in one of the application's non-editable drop-down lists (for example a unit list showing Ohm, kOhm, MOhm), screen readers say nothing. Reading the list again gives the right value, but the change itself is never announced. Qt 6.4 gives readers no selection interface through which they could find the newly picked entry. The list should expose the entry it shows as read-only text and announce a text change whenever the chosen entry changes. The list must still offer no editing.

Today AccessibleList is a QAccessibleWidget with the ComboBox role. It reports the current entry as its Value, and as its Name when the form gave it no accessible name. It also carries its own small factory, registered through InstallFactory, that makes this interface for non-editable QComboBox objects. It never fires any event when the selection changes. Qt 6.4 has no selection interface here that a reader could query on change, so a new pick goes unnoticed. What readers do react to is a text update on an object that offers a text interface. The list therefore has to offer QAccessibleTextInterface and send a QAccessibleTextUpdateEvent carrying the old and the new text.

I won't write the text interface again. The line-edit interface already rests on a shared AccessibleShownText base that works from the shown string, the widget showing it, the area the text sits in, and its alignment. AccessibleList inherits from it and supplies those four things. The shown string is currentText(). The area is the style's SC_ComboBoxEditField rect, worked out from a QStyleOptionComboBox marked non-editable. The alignment is left and vertically centred. interface_cast returns the text interface for TextInterface and gives everything else to the widget, so there is still no editable-text interface. For the announcement I keep the last announced text in announced_, which starts as the list's current text. I connect currentTextChanged with the list itself as the context object. The interface lives as long as the list does, so capturing this is sound. The base's text range overload has to be pulled in with a using declaration so that the text kind override does not hide it.

Registering interfaces moves out of this class into one application-wide factory, so InstallFactory and the local factory function go. Because the factory is now matched on the QComboBox class name, the qobject_cast check is no longer needed. Tests should pin down that a list after picking "MOhm" exposes a text interface whose characterCount is 4 and whose text is "MOhm", and that it has no editable-text interface.